A start that only shows a text still loads GIO and Qt's print support. Both should load only when the desktop's applications are first asked about or the first print begins, as PDF decoding already does, to keep plain starts lighter.

Today opener() builds its PdfPagesOpener in a static lambda. The lambda holds a static ns::OnDemandLibrary for QUILMET_PDF_MODULE, calls load() with "PDF files cannot be shown", and resolves "quilmetOpenPdfPages". If that call is missing, it logs through NSLOG and returns null. GIO and a new print module now need the same load, resolve and log steps. Copying this lambda twice more would spread three slightly different failure messages, so I am moving the pattern into OnDemandLibrary. An entry<T>(name, reason) covers one call, and resolveAll covers GIO's struct of calls, checked through isComplete(). This file then needs no Log include.

The module stays a function-local static, so it lives for the whole process, and the resolved pointer is still cached once. A missing module or symbol must still give a null opener, which callers already handle, and entry has to keep logging the missing-call case. The process test should show that a text start maps none of libgio-2.0, libQt6PrintSupport or quilmet_print. A print test should load the print module from the build folder and draw pages on its printer.